The system-DLL test builds its list of bound functions with a collector macro that uses its table argument unparenthesized, as in table->name. Any table argument that is an expression rather than a plain identifier could expand wrongly. The macro should stay correct whatever table expression it receives.

In the test EachTableIsWholeAndEveryFunctionIsTheSystemFoldersCode, WAYFARER_COLLECT pushes a Bound entry holding the stringized function name and the table member cast to const void*. Today it writes table->name with the argument bare. The per-library wrappers WAYFARER_COLLECT_WININET, _CRYPT32 and _VERSION pass the simple names inet, crypt and version, so the current expansions work. But if someone passes a dereference, a cast or a conditional, the member access binds to only part of the expression. That gives a confusing compile error or, at worst, the wrong member.

The fix is to wrap the argument in parentheses, giving (table)->name. That is the usual macro hygiene and needs no other edits. The name argument is stringized and used as a member name, so it cannot be parenthesized. Existing call sites expand to the same code, so the test's list of bound entries and what it checks should not change. The test only needs to keep building and passing for each table.